The window and the command-line tools each read the entity's CADCLI values (CGC, CLNT1, PREN, MEXER) through their own type. The window uses a shell-level row struct, and the CLI has its own entity type. One database-layer notion of the entity's values should serve both, so the SisOCP and SisADI commands get their entity data the same way wherever they run.

Right now `TFrmPrincipalSP::readEntity()` returns a `shell::EntityRow`. It forwards to `m_services.readEntity`, and that throws `EDatabaseError` when unset. The GerarSisOCP, GerarSisADI and VerificarSisADI click handlers pull `clnt1`/`pren` or `mexer`/`clnt1` out of the result. The CLI runners build a `CliDatabase::Entity` instead. The struct itself has nothing to do with the UI; it describes the first row of CADCLI. So it belongs in `db`. I'm moving it there and renaming it `db::EntityValues`, since a table that lacks a column yields empty text and each command checks only the values it uses.

In this file the work is only about types. The return type of `readEntity()` changes, and the three handlers now hold a `db::EntityValues`. The handlers' logic and the thrown error stay as they are. The header's declaration and the `MainWindowServices::readEntity` std::function have to change with it, along with its include. The test fixtures build the struct through aggregate init, so they switch too. The CLI side moves to the year-database's `readEntity()`, and `readEntityRow(conexao)` becomes `db::readEntityValues(database)`. Field order must stay cgc, clnt1, pren, mexer, because the brace-initialised fixtures rely on it. The tests should still show that the commands receive CLNT1/PREN for SisOCP and MEXER/CLNT1 for SisADI from the real cadcli row.